While a DNS Helper action runs, the application has no way to show the hourglass over its windows. Users see the normal arrow and cannot tell the program is busy. The hourglass should appear at once over every control while the work runs. When the work ends, the normal cursor should return immediately, without waiting for the mouse to move.

Today the Win32 toolkit keeps a hint pause and the fonts, but it has no state for the cursor. The window procedures let Windows choose the cursor for each control. Calling SetCursor once would not last: as soon as the mouse moves over a button, WM_SETCURSOR arrives and the class cursor replaces the hourglass. So I keep the current cursor in Win32Toolkit. FormPeer answers WM_SETCURSOR for HTCLIENT by asking the toolkit to apply it. Child controls ask their parent first, so handling it in the form covers every control. applyCursor returns false for the default cursor, and then the normal handling runs. setCursor also applies the cursor at once. When it goes back to default it sets the arrow directly.

Application gets cursor and setCursor and forwards them through the toolkit interface, which needs a new pure virtual. The test should check four things: the wait cursor appears right away; a WM_SETCURSOR sent to a button keeps it; resetting to default brings back the arrow; and later messages leave the arrow alone.